When the graph area is resized between passes, it shows only the axes on white until the next pass draws. Passes stop while the link is closed, or while no data arrive when "收到数据才刷新" is set, so the curves can stay missing for a long time. A resize should show the same graph at the new size at once. It must change nothing the passes own. With "刷新曲线" cleared, the old picture should simply stay, scaled to the area.

Today paintEvent uses image_ only when its size matches the widget. Otherwise it paints a blank white image and calls DrawAxesOnly with axesOptions_, the range and X span of the last pass. RenderGraph can't be reused for a resize because it takes DisplayOptions by reference and mutates them. It may apply auto-ranging when data arrived, or force the spectrum range, and it reports the range reset. A paint must not do any of that. So I'm adding RedrawGraph to the header. It takes the tables as const and the options by value, and repaints the last pass's picture at the image's size. Its extremes are seeded from the current range and not marked fresh, and it always draws per column. It returns early on an empty image.

GraphView has to keep a pointer to the tables of the last drawn pass and a frozen flag set from CurveRefresh. When frozen, the old image is stretched and not rebuilt from newer tables. The test should grow and shrink the view without a pass and check that the red curve pixels are still there and GraphYMin is untouched. It should then freeze refresh, add a blue sensor, resize, and expect no blue pixels.